A nearly finished sweep on a narrow box draws almost nothing. At 99 % the end of the sweep on a box only a few pixels wide rounds back onto the top centre, so the box is treated as empty instead of darkened nearly all the way round. It should be darkened all round.

Today `sweep_end` rounds the end point and returns 0 whenever it lands on `(cx, 0)`, because an end still sitting at the start means nothing has been swept. On a narrow box, though, the last stretch back to the top centre is only a pixel or two long. Near completion the rounded end falls back onto the start, so the whole sector is dropped. In `sweep_build`, the border walk also checks for the end before it moves. When the end equals the starting pixel, it probably stops at step 0 after drawing a single line.

I only want the "marks nothing" case while the sweep is still at its beginning. So the start-equality test in `sweep_end` will also require `d < 12.5`, which I read as the early part of the sweep as opposed to the last stretch. In `sweep_build`, the end check will only count once `step > 0`. The walk then goes around the border and stops when it comes back to the start. The `border` bound still limits the loop. A test should build widths 3 to 16 at 99 % on an 80-high box. It should check that the right edge, the bottom and the left edge are all nonzero.